Ownership of the scene is muddled. The app deletes a raw vector of raw object pointers in its destructor, and the records the houses point to live inside a builder object that the app keeps around. Tests and tools that hand in their own scene must clear it by hand before teardown, or objects get freed twice or leak. Ownership should be explicit, and a scene swapped in should be handed back, not lost.

Today Zandervale holds a `std::vector<SceneObject*>*` that it allocates in `run()` and frees object by object in its destructor, and a `CityBuilder` member whose job after building is to report the view distance, ground and empty flag and to keep the `MonthQuarter` records alive. `setScene` just stores whatever pointer it is given. So a bench that passes its own vector has to call `setScene(nullptr, nullptr)` in its destructor to keep the app from deleting it. A bench that swaps in a second list, one mixing new `PlainHouse` objects with borrowed objects, has no clean owner for either list. The cause is that ownership travels by raw pointer and depends on who happens to clear what.

My plan is for the builder to fill a plain `City` value carrying the records, objects, view distance, ground and empty flag. The app keeps the records in its own member, declared before the objects so that member order makes them outlive the houses that point at them. `setScene` takes a vector of `unique_ptr` by value, swaps it into `owned`, rebuilds the non-owning `sceneObjects` list for drawing and picking, and returns the old list. That return is what lets the bench swap its plain scene in and get it back afterwards. The destructor becomes default, and the null checks in `draw` and `drawForPicking` go away because the list is always valid, just possibly empty. The bench needs a small wrapper for borrowed objects so nothing is owned twice. A test should swap a scene in and out and confirm that each object is destroyed exactly once and that the records outlive the houses.